In the editor, pressing Page Down or Page Up on pages full of file-based icons is slow. Every button icon on the new page is extracted from its file only when that page is rendered. The editor should already have the icons of the next and previous pages ready while it sits idle, so that moving between pages feels immediate. Input, painting and messages from other programs must stay responsive while this happens.

Right now PageRenderer::DrawSlot trims the button's icon text, resolves it with Resolve against iconBase, and calls icons_.Icon with the page, slot and whether layout.mode is 6. It draws whatever comes back. The icon provider only does that work for the page being rendered, so a page flip pays for every extraction at once. I want the main window to ask for the neighbouring pages' icons one button at a time while it is idle, and those requests have to go through exactly the same lookup a render uses. Otherwise the prepared entries would not match and would be wasted.

So I am moving the resolve-and-ask step into a private SlotIcon helper that DrawSlot now calls. Next to it goes a public PrepareIcon that gets the icon without drawing. I am not duplicating the Resolve call in the window, because two copies of the key logic could drift apart. PrepareIcon has to reject out-of-range input itself, since the window asks for current page ±1. A page below 1 or above kPageCount, or a button outside 1..layout.buttonCount, should simply do nothing. A blank icon source also asks for nothing, as in DrawSlot. A test should check that a prepared icon is the same one a later render of that page returns, and that page 0 or the page past the last is ignored without error.